The dialect layer lacks several pieces of SQL that the rest of the program needs. It cannot open a transaction that only reads a consistent snapshot without taking the write lock. It cannot say how NULLs sort. It cannot drop an index that is no longer declared or that must be rebuilt. On PostgreSQL it cannot verify that an index matches its table, for example an expression index over add_months() after that function's body changed. These should work on both SQLite and PostgreSQL.

The Dialect class already gives per-engine statements, such as beginWriteSql for a transaction that takes the write lock at once, plus createIndexSql and listIndexesSql. It offers no read-only transaction and no drop for indexes. The schema now retires the (iCarID, date) indexes at version 7 in favour of ones that add AutoID, so the upgrade has to be able to drop them. The add_months rebuild at versions 6 and 7 means the integrity check on PostgreSQL must compare each index against its table, because integrityCheckSql does not cover that there. Printing reads a vehicle's records page by page without a sort, so it wants one stable snapshot and needs to know where NULL falls in key order.

These differ only by a fixed value per engine, so I make them non-virtual members instead of adding more pure virtuals. SQLite gets BEGIN DEFERRED. PostgreSQL gets repeatable read, read only. DROP INDEX IF EXISTS works on both. The index check is empty on SQLite, whose own consistency check covers indexes. On PostgreSQL it calls bt_index_check with heapallindexed, which needs amcheck. Creating that extension needs a superuser, so the setup and readiness statements are separate, and the caller must skip the check and note why rather than fail. The object-name parser has to recognise DROP INDEX. Tests should pin the exact strings for each engine and show that the check is skipped when amcheck is missing.